Running the docs update command writes README.md (with --apply) or README.new.md (preview) straight into the project directory. It never checks whether the target is a file the tool should touch, for example a path that resolves outside the project or that is not a regular file. It also only finds out after the slow model call. Applying an update also renames the README to a ".backup" file, which could clobber a user's own file of that name. Targets should be refused up front, and written the same way other project writes are.

Today runDocsUpdate starts the run, asks ReadmeUpdater for new text, and then writes. With --apply it calls docs::ApplyUpdate on the README path. That function renames README.md to README.md.backup, writes atomically with files::WriteFileAtomic, and restores or removes the backup. Without --apply it writes README.new.md directly with WriteFileAtomic. Neither route asks whether the path is an acceptable project target. Any refusal only shows up after the model has already answered.

I want both writes to go through tools::writeProjectFile with the project directory and FileKind::kText, the same as the migration writer. I also want tools::projectTarget run on the chosen path before the "Analyzing" step, so a bad target fails fast without spending the 180-second model call. I compute apply once, along with the readme and preview paths, so the early check and the later write use identical strings. The error prefixes match too: "failed to apply update" and "failed to write preview". ApplyUpdate needs the project directory, so its signature grows a projectDir parameter. Since the write is atomic, the rename-to-backup dance can go. That removes the clash with a user's own .backup file.

The check and the write are separate calls, so writeProjectFile probably re-validates; I'll confirm that. Tests should cover three things. A README target that projectTarget rejects must fail before the provider is called, with the apply prefix. A rejected README.new.md must give the preview prefix. A successful --apply must leave no README.md.backup behind, and any pre-existing one must stay untouched.